Stage-specific laser spawning is looked up through a global table indexed by the current stage number, and that lookup is repeated in many enemy and boss files. Laser spawning should come from the current stage's own definition, so that per-stage behaviour lives in one place and call sites stop relying on raw array indexing.

Today UpdateStage5Launcher reads gLaserSpawnTable[gStageIndex] to get the laser spawner. It checks the result for nullptr before calling it, but it never checks that gStageIndex is a playable index. FireLaser, SpawnLaserAt and FireShield also index the same table, and they do guard with IsPlayableStageIndex. UpdateStage5HeavyCraft calls through the table without any null check. I am replacing every one of these lookups with CurrentStageDefinition()->spawnLaser, which keeps each stage's behaviour together in its definition. That means including play/stage_definition.h in each touched file. I am not adding a wrapper that hides the nullptr check, because the call sites differ: some guard and some do not. Folding them into a wrapper would quietly change behaviour.

The launcher and the heavy craft still have no IsPlayableStageIndex guard. That is probably fine inside stage-5 enemy code, but it needs a look: CurrentStageDefinition() has to return a valid pointer whenever these enemies run. A test should confirm that stage 5 still spawns the same laser codes on the same frames. For the launcher that is 2300+k, or 2400+k on side 1, at frame 1. For the heavy craft it is code 400 at frames 10 and 310. The test should also confirm that a stage with no spawner fires nothing.